Grouping recorded GL calls into glBegin/glEnd batches only works through a live Recorder. Tests that already hold a plain list of calls (copied, filtered, or built by hand) cannot get batches from it. Batch grouping should work on any call sequence, and Recorder's behaviour should stay unchanged.

Right now the grouping logic lives in Recorder::batches() and walks the private calls_ member. On glBegin it pushes a Batch holding the primitive mode from the first argument and marks the batch open, then collects glVertex2/3 f/d calls until glEnd. Because it reads calls_ directly, nothing but the recorder itself can use it. Recorder only records while it lives, and only one can exist at a time, so it is awkward to construct one just to group calls that already exist.

I'll move the body into a free function that takes a const reference to a vector of Call. Recorder::batches() becomes an inline forwarder, so existing callers keep the same results. I'm not making it a static member, because then callers would have to name Recorder for something that doesn't depend on it. Edge cases like a glBegin with no matching glEnd, or stray vertices outside a batch, keep whatever behaviour they have today, since the loop itself stays the same. A test should run the function on a hand-built call list and check that batches() still agrees with it.